River batching spends too much time sizing its batches. For every card dealt at a river chance node, the solver walks that card's whole subtree to count scratch floats and collect its decision nodes. Yet in a normal tree every card's subtree under a river deal has the same shape, so nearly all of that work repeats. I want river deals whose card subtrees share one shape to be sized from a single prepared description. Deals whose subtrees differ must still be handled card by card. Results must stay bit-identical to the plain recursion, and the solve should get faster.

Today deal_group loops over the sorted deal slots. For each one it reads the child through game.nodes[leaf.node].children[slot.slot] and calls batch_floats on that child with to_deals false and the limit river_scratch_floats. It calls batch_floats a second time when the group has to be flushed. Each call walks the card's subtree node by node, pushes its decisions into plan.decisions and returns the float count, or 0 when the subtree does not fit. A river deal has one child per card, and the tree lays each card's subtree out after the one before, so these walks repeat the same structure at shifted indices. That is wasted pointer chasing on a hot path.

My plan is to describe each river deal once, in prepare_states, right after children_distinct is filled. For each chance node whose first child carries a river card, I walk every child subtree in the same order batch_floats uses. Each node becomes a 64-bit entry: its offset from the subtree root in the high half, and in the low half the things the sizing reads, namely kind, seat, whether the decision's children are complete, and the action count. The deal gets a shape only if every child yields an identical sequence. From the first child's entries I record the offsets of the complete decisions, the total action count, the per-seat opponent action counts, and the subtree's node span. I considered caching batch_floats results per subtree instead, but that still needs a walk per card. Comparing relative layouts is the only thing that lets one walk stand in for all cards.

The walk refuses anything it cannot describe safely. A chance node inside the subtree, a seat above 1, or more than 0xffff actions, which would overflow the 16-bit field, all disqualify the deal. So does a child at or before its parent, an index past the node count, or an offset that does not fit in 32 bits. Decisions with fewer children than actions are still recorded, but they are neither descended nor counted as decisions, which I expect matches what batch_floats does; that is worth checking. Because deals are visited in ascending index order, river_shapes comes out sorted by chance node, and the lookup can be a lower_bound.

The new river_floats takes the deal's index as well as the root. Without a shape it falls back to batch_floats unchanged. With one, it computes H times the actions plus H_o times the opponent actions for the traverser, and returns 0 past river_scratch_floats, exactly as the walk would. It then appends root plus each stored offset to plan.decisions. I need to confirm this formula and decision order agree with batch_floats exactly, since the values are meant to be bit-identical. With no walk to bring the records into cache, I prefetch the subtree's contiguous span of NodeRecords and each decision's trained state. In run_river_roots I also prefetch each decision's children array.

Two supporting changes follow. DealSlot gets a node field holding the deal's child, filled in river_deals, so deal_group stops rereading the chance node's children vector. The header gains the RiverShape struct, the vectors and the declarations, and the test steps class gets a river_shapes accessor.

The test should build the turn spot, find every river deal with at least two cards, and break the second one's shape by dropping its first card's last action and child. It should then check that a batched solve and a solve with river batches off give bit-identical results. It should also check that the list of shaped deals is exactly the river deals minus the broken one. That proves both that the comparison rejects a subtree which would be undersized from the first card's shape, and that the fallback keeps the numbers right.